When someone mentions my nick (or a word I watch for) in a channel, or sends me a private message, nothing sets that line apart. It looks like every other line, the window gives no sign of it, and no desktop notification fires. I want those lines to stand out, the window to show unread activity, and a notification to come up, so I don't miss what is addressed to me.

The event processor hands incoming talk to the connection through Show, which gets only the finished display text. In OpenQueryWith and ShowPrivateLine a query line is shown with just Line. In ShowAction and PrivmsgCommand a channel line gets the kind and the formatted line. So the connection never learns who spoke or what they actually said. It cannot tell a line that names the user apart from a nick change or a join, and the view cannot colour the line or notify. The fix is for these four call sites to switch to ShowSaid and pass the sender's nick. In channels they also pass the raw message text (Text in ShowAction, text in PrivmsgCommand), so the nick match runs on what was said and not on the "<nick>" prefix. A match on the display line would often hit the user's own nick for the wrong reason.

Show stays for server events and now forwards with an empty sender, so those lines never count as highlights or as unread. ShowSaid never highlights lines from the user's own nick. Query lines with a sender other than the user's own nick always highlight. Tests should check that a PRIVMSG naming the user, or one of the user's highlight words, is flagged in a channel and that one that names neither is not. They should check that the user's own echoed line is never flagged, that actions are matched on their text, and that every private line from another nick is flagged.